The pronoun screen (Aprend2) gets its paradigms, its captions and its opening behaviour from the old nominal pronouns module. That module keeps pronoun data apart from the shared morphology. The screen and its callers should instead take their captions from the presentation layer, with the Latin forms coming from the morphology. The screen must still open, select options and reject unknown options as it does today.

Today the header includes core/nominal/pronouns.hpp, and show takes a nominal::PronounParadigm. onLoad asks nominal::pronounOpening for the other two boxes and the option to select. choosePronoun looks up nominal::pronounParadigm. The CLI's runPronoun calls nominal::pronounParadigm directly to reject an unknown --option, and the dictionary index collects pronoun heads from nominal::pronounParadigms. I want all of these off that module. The captions come from present::PronounCaptions, looked up by present::pronounOption. The forms come from morph::pronouns.

So show should take present::PronounCaptions. The opening behaviour becomes a local table in the screen, because it belongs to the screen and not to the grammar. Nemo keeps a null option so that it still goes to showNemo. Any other first word still gives no opening. For the CLI I'm adding a static Aprend2::hasPronounOption taking a string_view, so the CLI asks the screen and not the presentation layer. Tests should pin down that each opening selects the right option, that Nemo shows its own display, and that an unknown --option still exits with status 2.